In the service message wire test for payload readers, the unterminated-status case builds its payload as a mutable vector and then appends bytes to it in a second step. Build it in one declarative, const expression, the way the other test helpers compose byte sequences, so it reads clearly.

Right now the unterminated case in PayloadReadersCheckTypeAndLength declares a non-const vector from status_payload(-3), then inserts 'a', 'b', 'c' at its end. It works, but it is the one spot in that test where the payload is built imperatively through mutation. The point of the case is that the text has no terminator, so read_status_text should stop at the payload's end and yield "abc". I want the payload written as a single concatenation, so a reader sees "status header plus three raw bytes" at once.

The test support code probably has a join helper (testing_support::join) that concatenates byte vectors; I still need to check that it takes an initializer list of vectors and returns std::vector<uint8_t>. If it does, the variable becomes const and is initialised in one line. The expectations stay as they are: the read succeeds, text equals "abc", and the later "kept" check is unaffected. No production code changes.